Recovery of a data file after its writer dies stops counting rows at the first record whose deletion flag is a zero byte or the end-of-file byte. Any byte but '*' marks an active record, and callers may store any byte, including a zero from a zero-filled buffer. So a legitimately added row with such a flag, and every row after it, is dropped from the count after a crash. Recovery should count every whole record whatever its flag byte holds, so that no row a dead writer fully wrote is lost.

Today `whole_records` works out how many whole records fit between the header and the file's end. It then reads the first byte of each record past the header's count, one at a time, and stops at the first that is zero or `dbf::kEndOfFile`. That check rests on two things. The built-in file routines stored the flag byte last, so a torn record kept the byte that was there before it. And the mapped layer reserved zero-filled space ahead of appends. Under those two facts a zero or 0x1A flag meant "not really written". But the flag is caller data. A caller can append a record starting with `'\0'` or `'\x1A'` and expect it to count as active, and recovery then throws that row and all later ones away.

The file routines are now being reworked so that nothing is written past a file's content ahead of need. An append is one write of the whole record, and the kernel's file is the only authority on length. With that, the flag heuristic has nothing left to guard against. There is no reserved tail, and a record cut short by its writer's death is simply not whole, because it ends before `length` bytes. So I drop the per-record flag scan and raise the count to `whole` whenever it exceeds the header's count. I keep the loop that backs `whole` off so the header write still finds a 32-bit end for the end-of-file mark. The `mark_header_changed` call whose comment says it exists to cut away the dead writer's reservation is also probably no longer needed: I'll drop it, and check that the header still gets written when the count is repaired.

Other things must follow. Test helpers such as `without_reserved_tail` and `BtreeTest::file_bytes` existed only to hide the reserved tail, and the layout test that trims it should compare the raw file bytes directly. I'd rather remove those than keep a concept that no longer exists.

The recovery test that forged a torn row 21 into the reserved space no longer makes sense: there is no reserved space to assert on. Instead the test should have the dying child add row 11 through `ADD_RECORD_XB` with the flag set to `'\0'`, `'\x1A'` and an ordinary `'X'`, then add rows 12 through 20. After reopening, it should check three things. The count is 20. Row 11 reads back byte for byte as written. Row 20 still parses, which proves rows after the odd flag are counted too. The unclean-index report should still appear, since the writer changed the indexes.